When saving preferences fails, the code only learns that the write failed, never why. The same is true for other file writes across the program. Failures should carry their cause, so that callers and the user can be told what went wrong instead of getting a bare pass/fail.

Today `PreferencesWindow::writePreferencesFromWindow` returns a bool, true on success, and `save()` calls `showFileDates()` and `accept()` when it gets true. The whole-file read and write helpers live beside the measurement parsing code, and they probably also return plain bools, so the reason for a failure is lost at the lowest level. I am moving file I/O into its own common header whose result type holds the cause and tests true when something went wrong. This window then includes that header instead of `common/files.h` and `measurements/measurement_file.h`. Returning the error object is better than adding an out-parameter, because callers like the patient manager can test it and show its text in one place.

The flipped meaning is the main risk. `save()` must now treat a false result as success, so its check becomes negated, and every other caller of `WriteWholeFile`, such as the report printing, must flip its test too. The header comment that still says "false when it cannot be created" needs rewording. `WriteClosingPreferences` changes the same way. A test should check that a successful write still closes the dialog and that an unwritable path keeps it open.